A request to the reception service can freeze the notifier window for a long time. The time limit covers connecting, but the name lookup sits outside it. An unreachable server or an unanswering resolver can therefore keep the window from responding for seconds. Every request, lookup included, should end within a bound short enough that the window never stops answering for 4 s. A failing lookup should still reach the server at the last address known to work.

Today requestTimeoutMs is 10000, longer than the 4 s the window may go without answering. The bound does not cover the lookup anyway: connectBefore calls resolveHostName, a blocking resolve with no deadline, whenever the host is not dotted-decimal. A silent resolver can therefore hang the request however small the timeout is. I'll lower the default to 3500 and route the lookup through lookUpHostBefore(hostName, deadline, address), so it shares the same deadline as connect, send and receive. A plain timeout around the system call isn't possible, because the call itself cannot be interrupted. So the lookup has to run elsewhere, and the request stops waiting at the deadline. A name that resolved before keeps its last good address, and a later request joins a lookup that is still running instead of piling up new ones.

The header comments need to say that the bound includes the lookup, send and every receive. They should also explain the 3500 choice: LAN answers take milliseconds, and the 16 MiB maximum takes about 1.5 s at 100 Mbit/s. They should state that every failure is an empty body and empty header. A test should swap blockingHostLookup for a silent resolver and check three things. A known name still reaches the server. An unknown name fails close to requestTimeoutMs. The two attempts cause only one lookup between them, two in total with the known name's.